When saving, deleting or importing connections fails because the settings file cannot be written, the admin tool reports only the file and the system's reason, such as "Permiso denegado". Users then don't know how to get permission. The message should also name the group whose members may change the connections, when one applies.

Today TAdmin::NoGuardado passes MensajeNoGuardado the action, the name, the file and FConexiones.MotivoNoGuardado(). Import builds its own text and ends at the reason and a period. The connections object now records a writers' group when a save fails, exposed as GrupoConPermiso(). MensajeNoGuardado takes it as an optional last argument, and LineaGrupoConPermiso returns the line alone, or nothing without a group. So NoGuardado only needs to pass FConexiones.GrupoConPermiso().

Import doesn't go through MensajeNoGuardado, because its wording is about importing from a file, not about one connection. I'll append LineaGrupoConPermiso(FConexiones.GrupoConPermiso()) after its final period rather than force it into that helper. When there is no group the message stays exactly as before, since the line is empty. One oddity: Import joins its lines with '\n', but the group line starts with "\r\n". That is probably acceptable, but it's worth a look. Tests should pin down the extra sentence for a refused save with a group, and unchanged output without one, for both NoGuardado and Import.